Event pictures shown by `@bg_load` should unlock their entry in the picture gallery whatever the letter case of the file name. Today a name like `Ev_Etc03.PNG` or `ev_ETC07-01.Png` may not be recorded as seen. That leaves gallery slots locked even though the player has viewed the picture.

When a script runs `@bg_load` with an event picture, the interpreter should mark the matching gallery index as seen in `progress`. The expected pairs are: EV_ETC02 maps to index 1, EV_ETC03 to index 2, and ev_ETC07-01 to index 6. My guess is that the name matching compares literally against one spelling, so mixed-case prefixes and extensions slip through. I still need to check the actual lookup. The fix belongs there: fold the case of the whole name before comparing, prefix, number and extension included. Adding more spellings to a table would miss the next variant.

A variant suffix like `-01` has to keep resolving to its parent picture, and this must hold under every casing. The test loads each of the three names after `Boot()`, steps once, and checks `IsPictureSeen` for the expected index. It uses `SCOPED_TRACE` so that a failure names the file that failed.